Lines on the map, such as eclipse tracks and other ground lines, are drawn without their names. Point objects can show titles, but a line object's title is never shown, even when the layer's presenter asks for titles. On a map with several paths, a reader cannot tell which line is which. When titles are turned on for a layer, each visible line that has a title should show it. The title should sit in small black text on a white background next to the line's first point inside the drawn area, and stay wholly inside that area.

In DrawLayer, a line object has its chain turned into screen pieces by AppendScreenPieces and handed to DrawPieces, and then the loop continues. The object's Title and the presenter's ShowTitles are never looked at on that path, so lines stay nameless. The pieces are already in pixel coordinates relative to the area, and DrawPieces shifts them by the area's top-left. I can reuse those same pieces to place a label, without projecting again.

I'll write a DrawTitle helper that walks the pieces and stops at the first point that, shifted into the area, lies inside it. I take the first point inside the area rather than the chain's first point, because the true start may be off screen. It does nothing for an empty title or for a line with no visible point. Inside a CanvasStateGuard, so the font, text colour and brush don't leak into later drawing, it sets a small font, black text and a solid white brush, then measures the text. The label goes to the right of and above the point, at a gap scaled by pixelScale and never less than one pixel, so it stays apart on high-ratio output. Both coordinates are clamped into the area. The std::max on the upper bound of each clamp keeps it valid when the text is wider or taller than the area; the label then pins to the left or top edge.

A test should pin down several cases. With titles on, a line with a visible point gets its title drawn once; a recording canvas would show the textOut position lying inside the area. No text appears with titles off, with an empty title, or with the whole line outside the area. A point near the right or top edge gets moved inward.